Several tests in the switch, menu and caption rule suites check things that other tests probably already pin: option 2 of the vocal-cut mode writing its byte, the edit box's darker text on gaining focus, and the translated caption of the first tab. These overlaps make one behaviour fail in several places when it changes, and they make the rule tests longer than they need to be. Each behaviour should be checked in one place. Each test's heading comment should say only what that test still checks.

Right now CheckBoxesWriteAndRaiseOnlyOnAChange does more than its name says. After the "none selected" case, where Option_VC_Mode with index 0 leaves vocal_cut_mode at 2 and still raises send_gen_req, it resets the byte to 0, ticks option 2 and expects the byte to be 2. UpdateSendsOnlyAnAcceptedNameWhileConnected starts by giving kEdit focus and expecting fore 0x404040 before it tests the lost-focus grey 0xC0C0C0. BothSetsTitlesAndCopies checks tab 1 of ucXTab1 ("MIC" or "麦克风") next to the title and label captions. I expect each of these to be checked in another test, though I still need to confirm where. The same trimming probably applies in other suites, where e2e and picture-based checks already hold captions and looks.

I am removing the asserts rather than rewriting them, because the code each one covers stays the same. The vocal-cut tail goes entirely. The "none selected writes nothing" case stays, because it is the odd edge case and the thing this test is really about. The heading comment currently says "an option its mode" and "waits disabled". It should instead list what remains: ticking Greyed, the lock writing only 0 and 1, no option chosen writing nothing, and the power-on volume box waiting. In the menu test the lost-focus grey stays, because the rest of the loop over text, online, kept and sent depends on the box starting in that state. In the caption test the title and Label1 entries stay for every language value, including 255.

After trimming, each test should still pin its main rule. A checkbox writes and raises a send request only when its byte changes. A name is sent only when it is accepted while connected. Captions and titles follow the language byte, and any nonzero value means English. Before deleting anything, I should check that option writes, the focus colour and the tab captions each still have at least one test, so nothing is left unchecked.